Exporting a large project to DXF is slow, and so is anything else that writes many numbers in registry form. Every coordinate, radius and group code goes through text formatting that builds and throws away several temporary strings per value, and the drawing text is copied repeatedly as it grows. Large drawings write millions of these numbers, so the cost adds up. The export should run noticeably faster on big projects. The bytes written must not change: each number keeps exactly its current text, and NaN and infinities still show as "NaN", "Inf" or "-Inf".

Today `Corto` formats a number in three steps. `Descomponer` calls `to_chars` in scientific form with n−1 decimals, copies the digits into a `std::string` inside a `Digitos` struct, parses the exponent, and strips trailing zeros. `Corto` then builds its result with `+=`, `substr`, `append` and a temporary `std::string` for the exponent. On the DXF side, `EscritorDxf::Grupo` builds the group code with `std::to_string` and the value with `TextoRegistro`. Each of those returns a fresh string that is then appended to `texto_`. So every number costs several heap allocations, and a big drawing has millions of numbers.

The output is bounded, so I can write it into a fixed stack buffer. I'll replace `Descomponer` and the string-building part of `Corto` with one function, `CortoEn`. It writes at a `char*` and returns the end, and it keeps the digits in a local `char cifras[24]`. Precision is at most 15 digits. Fixed notation only covers −5 < e < n, so the longest text is a sign, a leading zero, the separator, a few zeros and 15 digits. Exponent form is a sign, a digit, the separator, 14 digits and "E+XXX". A 48-byte `kLargoCorto` covers both with room to spare. `Corto` stays as a thin wrapper, so `TextoRegistro`, `TextoVisualizacion` and the other callers are unchanged. I'll add `AnexarTextoRegistro(destino, v, p)`, which appends straight into the caller's string, so the writer never makes a temporary. I'm not touching `Precision` or the rounding. I could have made `Corto` reserve its output, but that still allocates once per number and does nothing about the copies at the DXF layer.

The behaviour has to match exactly. Zero, including −0, still gives "0", because `v == 0` is checked first, as the old empty-digits path did. If rounding leaves no digits, the result is also "0". Rounding up across a power of ten is still handled by `to_chars`: the exponent is read after rounding, so for example 9.9999999 at 7 digits becomes "10". The exponent keeps its two-digit minimum by writing a '0' when |e| < 10. The −5 and n thresholds and the optional leading zero (`ceroInicial`) stay as they are. I write the minus sign only after the zero checks, so a tiny negative never prints as "-0". Non-finite values never reach `CortoEn`: both `Corto` and `AnexarTextoRegistro` check `isfinite` first and append `NoFinito`.

Other files change too. The header gets the `AnexarTextoRegistro` declaration. `EscritorDxf` gets a private `Codigo(int)` that writes the group code with `to_chars` into a small buffer. `Grupo(int, NumeroDxf)` writes the code, then the number straight into `texto_`, then CR LF. The string overload of `Grupo` takes a `string_view`, so string literals stop building `std::string`s.

A public `Reservar` lets `PlanoDxf` size `texto_` up front. I'll use about 3200 bytes per segment, with every label on, plus 256 per chamber, so a large drawing isn't reallocated and copied as it grows. Over-reserving only wastes some memory. Under-reserving just falls back to normal growth, so the estimate doesn't need to be exact. Other DXF producers that use `EscritorDxf` probably deserve the same reservation, but I'll look at them separately.

Tests should pin down that the output is identical. Over a spread of values, `AnexarTextoRegistro` must give the same text as `TextoRegistro` in both `Precision::Simple` and `Precision::Doble`. The values should include zero and −0, negatives, values around the e = −5/−4 and e = n−1/n boundaries, rounding carries, large and small exponents including three-digit ones, and NaN/±Inf. It must also append after existing content rather than overwrite it. A DXF export of a sample project should stay byte-for-byte the same.